When the review page moves to the next or previous question, it writes "questionNo: " with the new index to the console exactly once. The phone look needs that line written twice per move. The console output should match what each look expects, and desktop should keep writing it once.

Right now ReviewPage::next() and previous() each call the review provider to move. Then each writes one "questionNo: %1" line with m_review.questionIndex, and only if questionAnswers is not empty. The two copies are identical, so a repeat count would have to be added in two places. Instead I pull the guard and the write into one private helper that both moves call. The helper returns early when there are no answers. Otherwise it writes the line as many times as a protected member, m_questionNoLines, says. That member defaults to 1, so the current behaviour is kept unless something changes it.

Because the member is protected, a phone-look subclass can probably set it to 2 instead of overriding next and previous. That still needs a look where the phone page is built. An empty answer list must still write nothing, even with a count above one. A test should move forward and backward in both looks and count the questionNo lines: one per move on desktop, two on phone, and none when questionAnswers is empty.